When an enhanced metafile uses a hatched or bitmap pattern brush, for example the dotted fills that gnuplot emits, the PDF we produce from it fills the area with one solid colour. The texture is lost, and regions that should be told apart by their pattern all look the same. The PDF should draw these brushes as repeating 8 × 8 dot patterns. They should use the right foreground colour, and the right background colour or a transparent one. They should line up with the page's top left and stay crisp in PDF viewers, not blur into a smear.

The page writer only knows flat RGB fills today. The metafile parser's EnsureBrushFill calls MakeFillColor with the brush colour whatever the brush's style. Its pattern bits have nowhere to go, because the page has no way to name a pattern in its resources. To fix this I give the page a list of distinct tile patterns, each with its own object number. The page's resource dictionary gets a /Pattern entry with /P0, /P1 and so on, in the order the patterns were first used. WritePatterns writes the patterns whose objects do not exist yet, during AssignResourceNumbers, alongside the images. WritePage then refers to them by the stored numbers.

For each pattern I write a coloured tiling pattern, PaintType 1. It is easy to draw the set bits as one small rectangle each, but readers anti-alias their edges, so neighbouring dots bleed together and a fine texture turns muddy. So I fill the cell with the background colour when Back is not negative. Then I set the foreground colour and draw an inline 8 × 8 one-bit stencil mask, /IM true and hex-encoded, scaled onto the cell with "8 0 0 -8 0 8 cm". A stencil mask paints its 0 bits, but our set bits are the ones to paint, so I invert each row byte before encoding. The cell's own space is one unit per dot with y running down. The pattern /Matrix of 0.75 and −0.75, with a translation of m_height, places one dot at 1/96 inch and puts the origin at the top left of the page or form. That keeps the tiling on the same grid as the dots of the drawing. The matrix depends on m_height, so it has to be worked out per page rather than per document, and that is a reason to keep patterns page-local.

There are edge cases. Back at −1 means the background is left alone, so that cell writes no background fill. If the same pattern is selected twice, it must reuse its index through operator==, or the resources would grow without limit. The while loop in WritePatterns writes only the patterns beyond those already numbered, so calling it again never duplicates an object. The parser side has to change too. It needs to read mono and DIB pattern brushes, choose the foreground from the text colour for mono brushes and from the brush colour otherwise, and re-emit the fill when the text or background colour changes.

A test should check several things. A page with one pattern brush should get a /Pattern resource whose stream holds the background fill, the inverted mask bytes in hex, and the −0.75 matrix with the page height. A transparent-background brush should write no "0 0 8 8 re f". Two identical fills should share /P0.